The main window shows the polled frequency only as its current digits. Nothing keeps the readings, so a user tuning or watching a device cannot tell whether the frequency drifts, jumps or stays steady over time. We want a Frequency Trend window, opened from the Tools menu as "Frequency Trend...", that plots the readings over time. The history should be gathered from startup so that opening the window late still shows earlier readings. Failed polls and switching polling off should appear as gaps in the line, not as a line joined across them.

Right now MainWindowShell builds a FrequencyPoll and connects the Option1 and Option2 radio buttons and the tmrPolling timer to it. After that, the poll sets the digit labels and nothing else sees the value. The Tools menu holds Calibrate, Comm Debug and Compare with Device. The companion work in FrequencyPoll gives me three signals. frequencyShown carries the Hz value as the digits show it. frequencyMissed fires when a poll was due and showed nothing, either because CommAbort was set or because the reply would not pad. pollingSwitched reports On or Off.

I'm keeping the recording separate from the window. A FrequencyTrend object is created in buildShell right after the poll and owned by the shell. frequencyShown feeds addNow, and frequencyMissed feeds breakLine. pollingSwitched breaks the line only when it reports off, because switching on needs nothing extra; the next reading just starts a new segment. I could record inside the window itself, and the existing pattern for m_calibration and m_lineMonitor (create on demand) seems to suggest it. But then the history would begin only when the user opens the window, and the point is to see what happened before. So only the frmFrequencyTrend view is lazy. It is held in a QPointer, so if it is deleted the menu action builds it again. Each time the action runs, the window is shown, raised and activated.

The menu entry "&Frequency Trend..." goes after the described entries and uses F. That letter should be checked against the other Tools accelerators; Calibrate, Comm Debug and Compare use C, D and p. The header needs forward declarations, the slot, the trend() accessor, and trendWindow() so that tests can reach the window once it has been opened. FrequencyTrend takes m_context.dialogs, probably so it can report errors such as a failed export.

Tests should check four things. A shown frequency lands in the trend even when no window has been opened. A miss breaks the line. Selecting Off breaks it, and selecting On does not. Triggering the menu twice reuses the same window, and trendWindow() is null before the first trigger. The simulator's new jitter option gives varying readings that tests can use.